When a Wayland session gives no global shortcuts, the user is told their keys are "taken" by another application. That happens when no shortcuts portal exists or the user refused it. The problem line should instead say that the session gives no keys, why, and what to do instead.

Today `HotkeyManager::registerSlot` maps every `HotkeyError` that is not `NotOnKeyboard` to `Registration::Taken`. A session-wide refusal from the hotkey backend therefore looks like a key clash, and the coordinator reports each shortcut as taken. I want `registerSlot` to keep that refusal separate. I'll use a switch over `HotkeyError` with no default case, so a value added to the enum later makes the compiler warn instead of quietly falling into `Taken`. `Taken` still returns `Registration::Taken`, and so does the existing path where no registration object comes back.

This needs a `Registration::Unavailable` value. The manager also needs a `serviceError()` pass-through, so the coordinator can prepend one explanatory line rather than a "taken" line per slot. A portal refusal can also arrive after the keys were asked for, so `keyboardChanged` has to register again when `serviceError()` is set. A test should pin down several things. A late `Refused` yields exactly its message with no "taken" in it. `NoPortal` yields its own message. Once the error clears, the problem disappears.